Many test, fuzz and benchmark sources each declare their own copy of the shipped-tables location, built from the MARIVELT_DATA_DIR macro. The goal is one shared place for tests to find the shipped allocation tables, so that the location is defined once and does not drift between files.

In this search test, as in the command, export, output-file, fuzz and benchmark sources, a file-local constant kData (kDataDirectory in the fuzzer) is set from MARIVELT_DATA_DIR. The tests use it to copy the shipped tables or to pass a folder to setTableDirectories. Here it only feeds the test that removes the narrow allocation table from the workspace and expects tables to be found in a second directory after a missing one. Each duplicate depends on the macro being defined for that target, and changing how the folder is found would mean editing every copy. I'll have all callers use a shared shippedTablesFolder() helper, which is probably declared in fund_workspace.hpp; several files now include that header.

I'll delete the local kData here and pass shippedTablesFolder() as the fallback directory. The other users need the same swap, and the benchmarks and the fuzzer must include the header and qualify the call with marivelt::testing. Test behaviour stays the same: the search still looks in "missing" first, finds the narrow table in the shipped folder and writes found.off. The existing test already pins this down, and I'll rerun it to confirm.